The CLI code calls the FFmpeg-backed helpers (video sources, preview and archive writers, picture writers, and the name and extension checks) by bare names, as if they lived in the CLI's own namespaces. They should be grouped under an ffmpeg namespace of their own, so it is obvious at each call site which code talks to FFmpeg and so those names do not crowd or collide with CLI names. Behaviour must stay exactly the same.

Today the rip output uses several FFmpeg-backed helpers by unqualified names. RipFormatOf calls PreviewVideoNameFits to decide whether an .mp4, .mov or .m4v target counts as kWatch, and RipOutput::Open builds a RecordVideo: ArchiveVideo::Create for kArchive, otherwise PreviewVideo::Create with kWholeDiscPace and either PreviewPictures::kYuv420 or kRgb, depending on whether pixels_ is set. The result is wrapped in a BackgroundVideo sized by shown_ or rgb_. With these names moving under ffmpeg, every reference here has to be qualified. I prefer spelling out ffmpeg:: at each use over a using-directive or using-declarations at the top of the file, because the point of the move is that the FFmpeg boundary shows where it is crossed.

Nothing else in the logic changes. The extension checks, the error thrown through CliError when Create returns null, and the pacing and picture-format choices all stay as they are. The header's video_ member becomes std::unique_ptr<ffmpeg::RecordVideo>. The decode, encode and preview code also needs qualifying, for example VideoSource, Picture, PictureOptions, GapReport, WriteRgbPicture, PictureFileNameFits and PreviewVideoExtensions, along with the declarations of those helpers. No new test is needed. The existing tests for rip, decode and encode should build and pass unchanged, and they should still show that .mkv gives an archive and that a watchable extension gives kWatch.